When the machine is loaded, the accept loop can take connections faster than their sessions start. Each accepted connection counts toward the connection bound at once. When the bound is met, the registry closes the connection that has waited longest, and that is often one whose request was sent but never read. Clients then lose requests they had fully sent. At the bound, a connection should not be closed to make room until its session has had one chance to read what the client already sent. Until then the accept loop should hold back, so every sent request is answered.

Today `ConnectionRegistry::admit` puts every new connection straight onto the end of `waiting_`. When `waiting_.size() + busy_.size()` reaches the bound, it closes `waiting_.front()`. From the registry's view, a connection whose session has not run yet looks the same as one idling between requests. If the loop that runs sessions is stalled, every admitted connection sits in `waiting_` unread. Each newcomer then evicts the oldest of them, and requests the clients already sent are thrown away. The room callback also fires only from `release`, so nothing tells the accept loop to pause for these connections.

I want a third state, fresh, for a connection that is accepted but whose session has not finished its first read. Fresh connections count toward the bound but are never chosen to be closed. Rejecting at the bound outright would also avoid the loss, but it would give up the useful rule that an idle connection makes way for a newcomer. The better course is to keep that rule and exempt only the fresh ones.

A connection leaves fresh in two ways. It moves to busy when its request goes to a handler. Or it falls back to waiting when its first read finds no whole request. In the second case, putting it at the end of `waiting_` would be wrong. It has waited since it was accepted, so it should sit among the waiting by that time. I plan to stamp each entry with an ordinal at admit and again whenever it begins to wait. The insertion then searches backward from the end, since its place is probably near the back. Either way of leaving fresh may free room, so the room callback has to be checked there as well as in `release`.

The rule for "room" also changes. There is room if the open count is below the bound, or if some connection is waiting and can be evicted. There is also room if none is fresh, which means all are busy. In that last case the accept loop should still go on, so the newcomer is refused as it is today rather than stalling forever. While the bound is held only by fresh and busy connections, the accept loop has to wait. Calling leave-fresh on a connection that is no longer fresh should do nothing.

Other parts must follow. The session should yield once so that the accept loop goes on taking connections. It should do a non-blocking first read of what is already buffered, and leave fresh when it has no complete header or when it refuses the request for framing or an unmet expectation. A server test with a stalled connection executor and a bound of two should check that six clients, each on its own connection, all get their replies.

In the registry tests, the existing cases assume a connection becomes evictable at once. The `Recorder` helper should therefore call leave-fresh right after admit unless asked to keep the connection fresh, which leaves the old tests meaning what they meant. The new tests should pin down these points:
- Two fresh connections at a bound of two give no room, refuse a third, and close nothing.
- When one leaves fresh, the accept loop is told once, and the next newcomer closes exactly that connection.
- Moving a fresh connection to busy tells room only once no fresh connection remains, and a newcomer is then refused.
- A fresh connection that ends frees its place like any other.
- Eviction order follows accept time: with g and h accepted before i began waiting again, and h leaving fresh before g, three newcomers close g, h, then i.